The duplicates window test fills the window with groups and a problem list, but it never checks how the result looks. Labels or rows that are cut off or drawn over each other, including the Japanese problem text, can slip through unnoticed. The test should fail when the filled window clips or overlaps any text.

The test builds the library and fills the window. It then checks that the problem text names the s2_cut path with ": 途中で切れています" and names that path only once. After that it moves on to choosing a row in "同じ録音" and pressing "再生". Nothing in between looks at the geometry. A long path or a wide translated label can be elided or pushed onto a neighbour while every string check still passes.

I want the layout checked right after the problem text checks. At that point the window holds its full content, and selection and playback have not changed it yet. I will not hand-write size assertions for particular widgets here. Instead I'll include the shared helper header from tests/gui/helpers and call layoutFaults(window). It returns a list of fault descriptions. I assert that the list is empty and join the faults with newlines into the QVERIFY2 message, so a failure names each cut or overlapping piece of text. It still needs a look that the fixture has shown and laid out the window by then. Otherwise the helper would judge widgets that have no real size yet.